The fault-injection worker has no operation that writes many new ledger items in one append, the way tev-cli generate does. As a result, a disk that fills partway through such a batch is never exercised. The worker needs a "generate" operation so that the harness can check that a failed batch leaves no partial records and reports a truthful reason.

The worker's main dispatches on an operation name to helpers such as storeNew, storeCorrection and sort. Each helper returns whether the data was stored, and failures go through showResult so the harness can read a "message: " line. Nothing in it drives a multi-record append, which is where a real full disk would store part of the write. The fault-injection test is gaining a DiskFull mode and a "generate" entry that touches the Ledger, so the worker has to understand that name.

I'll add generateItems, which calls AppendSyntheticItems(state, 40, 7). That way it runs the same append code the CLI uses rather than a separate loop. On failure it shows LedgerWriteFailureMessage with the io result and partLeft, so a partly written tail is reported. It returns result.stored(). The test should check two outcomes. If the run exits 0, every expected file matches the after snapshot. Otherwise the reason mentions the disk being full, and in both cases the ledger stays consistent, with no partial record left behind.